The letterbox border and viewport math exists twice: once when the show starts and again when the ratio is live-reloaded. The two copies already differ in which viewport fields they set. Both paths should give identical borders and viewport for the same height and ratio, and stay that way.

At startup, TForm1::InitDemo divides the full screen height by Show.ScreenCinemaWidthRatio and rounds with std::nearbyint, which rounds halves to even in the default mode. It sets that as CinemaBorderHeight, subtracts two borders from ScreenHeight, and assigns the whole DefaultViewport (X 0, width ScreenWidth, depth 0 to 1). LiveReload::ApplyLetterbox repeats the arithmetic. It first rebuilds the full height as ScreenHeight plus two borders, then sets only the viewport's Y and Height. If one copy's rounding or casts change, reload and startup drift apart without any sign.

I want one helper in core that takes the screen state, the full height and the ratio, and writes both the border and the viewport. Startup passes ScreenHeight. Reload passes the rebuilt full height, which works as long as ScreenHeight and CinemaBorderHeight are still the previous output. Both files then drop <cmath>. I still need to decide whether the helper sets the whole viewport, as startup does, or only Y and Height, as reload does. Setting the whole viewport only makes sense if ScreenWidth and the depth range are meant to stay fixed. Reload still pushes the viewport to the device when one exists. A test should check that reloading with an unchanged ratio changes nothing. It should also check that the result matches startup for a fresh height, and that a height which divides to exactly .5 rounds to even.